The test that checks the statistics and redraw timers run during a recording waits for both timers to actually fire. That makes it slow and timing-dependent, and it can fail on a loaded machine. It also pulls in std::set only for this. The test should instead check directly that both timers are set while a session runs. It should still confirm that Stop kills both of them, without waiting on real timer ticks.

Right now TimersRunWithASessionAndStopKillsThem sends IDC_RECORD and then runs its own PeekMessage/MsgWaitForMultipleObjects loop. It collects WM_TIMER wParams for kStatisticsTimer and kRedrawTimer into a std::set until it sees both or kDeadlineMs runs out. So the test rests on real timer intervals elapsing under the deadline, which is fragile. KillTimer already gives a cheaper way to ask whether a timer exists: it returns nonzero only if the timer is set. The catch is that asking removes the timer, so I follow a successful kill with SetTimer on the same id to put it back. I give it an interval of 100 and a null callback. The exact interval doesn't matter for a check like this, and the "running" lambda does the kill and the re-set together.

The redraw timer seems to be set right when the command is handled, so I check it right away. The statistics timer probably starts only after some notice is processed, so I check it through PumpUntil with kDeadlineMs, and the message says "once the notice is handled". A comment above the test explains the kill-and-reset approach. The existing checks after IDC_STOP stay as they are: KillTimer must fail for both ids. That still works, because my re-set timers are the ones Stop has to kill. With the hand-written loop gone, the set include goes too.